A sampler thread reads each request's data into a fixed-size buffer, but it trusts the length the request carries. A request longer than the buffer makes the read run past its end and corrupt memory. Oversized requests should be handled without overrunning the buffer.

Right now `samplerThread` zeroes `buffer` with `bufferBytes` and then calls `reader.readAt` with `request->length` as-is. Nothing ties that length to the buffer's size. So any request whose length exceeds `bufferBytes` writes beyond the allocation. The buffer is sized once, and the request comes from elsewhere, so the read site is where the two must be reconciled. I clamp the length there to `std::min(request->length, int32_t(bufferBytes))`. I prefer this to rejecting the request or growing the buffer: it keeps the thread running and keeps the allocation fixed. I need `<algorithm>` for `std::min`.

The cast to `int32_t` assumes `bufferBytes` fits in that type, which is probably true for a sampling buffer. A negative length passes through the min unchanged, so that case keeps its current handling. I should still check whether later code uses `request->length` instead of `bytesRead` to decide how much of the buffer is valid. A test should send a request longer than the buffer and confirm that no more than `bufferBytes` is read and nothing crashes. It should also confirm that requests within the limit behave as before.